The code that finds the ".x" mesh files in an asset folder is copied in several places. The static mesh renderable and the skinned mesh renderable each keep a private copy. A third copy, which already returns plain base names, sits inline in a shared header. All of them build the same listing with the same extension and flags. The folder-scanning rule should live in one place, next to the rest of the mesh-file naming helpers. Then a future change to how mesh files are found or named cannot drift between the renderables, and the directory lister stops leaking through a widely included header.

Right now the static mesh renderable and the skinned mesh renderable each define an anonymous-namespace meshFiles(folder). It calls listFolderEntries(folder, "x", files, false, false) and hands back FileEntry records. The callers only ever read file.name, both in loadAssets to build "Mesh_" + name or kAssetPrefix + name assets, and in setUpParamDescriptions to register descriptions. A header already has an inline meshFileNames that does the same listing and returns just the names. So there are three copies of one rule, and that header pulls app/directory_lister.h into everything that includes it.

I'll move meshFileNames out of that header and declare it in scene/mesh_file.h beside meshAssetName and the other naming helpers. I'll define it in the mesh_file source, which is the only file that should need directory_lister.h. Both renderables then call meshFileNames and iterate strings. Their local meshFiles helpers and their directory_lister.h includes go away, and they include scene/mesh_file.h instead. I could instead keep the inline header version and include that header from both renderables. But that header drags in rendering declarations the renderables don't need, and it keeps exposing the lister everywhere. mesh_file is the natural owner. Anything else that quietly got FileEntry or listFolderEntries through the old header probably needs its own include now, so I'll build the whole project to catch that.

The behaviour should not change. It uses the same extension filter, the same flags and the same iteration order, so asset names and registered types stay identical. The header comment should describe the names as the lister gives them: sorted and lower case. A test should pin down that meshFileNames on a folder returns only the ".x" base names, in lister order. Empty and missing folders should yield an empty list. Static and skinned renderables should register the same set of names they did before.